When the disk holding the device folder fills up, each setup download or upload tries to refresh the cached copy of the setup. Writing that copy fails, and the failure pops up an error box every time, even though the setup itself is safe in the flash. When the garbage collection's backup cannot be written whole, the user gets one vague failure with no list of what is missing. Failures to write the cache should only go to the log. A backup that cannot be written completely should name every file it could not write and give the reason.

Today `on_SetupDownloaded` and `on_SetupUploaded` each check whether the log folder is set and then call `setup->toFile(...)` directly. Since `toFile` throws on a failed write, a full disk lets the exception run up through `guarded`, and the user probably sees a box on every transfer. That copy is only a cache, so a failure to write it is worth a log line and nothing more. I'll move the cache write into one private helper, `cacheSetup`. It returns early when the setup is null or there is no folder. It catches `std::exception` and emits `signal_LogMessage` with the error text, flagged as an error. Both slots call it. The download path still does so only when the setup is listed. The FIR/limiter manager gets the same treatment in its `cacheSet`.

`allToFile` is different: it serves backups, and there a missing file matters. Right now its loop stops at the first throw. I'll add an optional `QStringList* failed`. When it is null, the first exception is rethrown, so current callers keep their behaviour. When it is given, each error message is appended to the list and the loop goes on with the remaining setups. `CZun::BackupToDir` passes the list through to both managers. That lets the garbage collection list what is missing and abort before erasing anything. For the messages to be useful, `ZunSetup::toFile` has to name the file and the reason, not just say "Contact support".

A test should put the configuration folder on a tiny, filled disk and run the garbage collection. It should check that exactly one box appears, that it names the unwritten files, and that nothing is lost from the device. If creating the small disk needs root and that isn't available, the test should skip.